Two places check a spectrum file before using it: the normal reader and the header editor's rewrite path. Each has its own copy of the code that parses the bytes and tells the user why a file cannot be taken: an unknown signature, an incomplete file, or one too large to read. Because the copies are separate, they can drift apart in wording and behaviour. I want one shared way of reporting these failures, so both paths show the same messages. The reader must still leave the header of an unrecognised file loaded, as it does today.

Today ReadSpectrumFile parses into a static LoadedSpectrum inside a try block. On a false return it copies file.Header first and notes whether the buffer holds at least SpectrumHeader::Size bytes. It then passes the first three bytes to CheckSpectrumSignature and afterwards, if the buffer held that many bytes, puts the copy into CurrentHeader. FileFormatError and bad_alloc are caught and reported through ShowFileError. ReadFileToRewrite in the header editor repeats the same parse, signature check and two catches. It calls a two-argument ShowFileError instead, with its own text, so the two paths already differ in how they build the message.

I'll move the parse-and-report logic into one function that takes the file name, the bytes and the record to fill, and returns false once the user has been told. The tricky part is the header of an unknown file. The message's event loop could re-enter ReadSpectrumFile and overwrite the static record, so the header has to be captured before CheckSpectrumSignature runs. A caller cannot do that afterwards. So the function takes an optional out-pointer, defaulting to nullptr, and fills it before showing the message. Only the reader writes it to CurrentHeader. I don't want the function to set CurrentHeader itself, because the header editor must not change the loaded spectrum. The header declaration needs <optional>, and the editor no longer needs <new>.

The editor's wording will now follow the reader's string form. I should check that the two-argument ShowFileError it used produced the same text, since its wording may change slightly. Tests should cover these cases. An unknown signature with a full header leaves that header in CurrentHeader and returns -1. A buffer shorter than SpectrumHeader::Size leaves CurrentHeader alone. A truncated file and an oversized one each show their message. A failed rewrite in the header editor does not change CurrentHeader.